At 15- and 16-bit screen depths, colours built by HLS_To_RGB come out nearly black, so gradients are unusable at those depths. The same hue, lightness and saturation should give the same full-range 8-bit RGB value at every depth, as they already do at other depths.

Right now HLS_To_RGB works out red, green and blue on the 0..RGBMAX scale. When app.screen_bpp is 15 or 16 it then ANDs each channel with 31 before packing them into the 0x00BBGGRR value. A mask is not a rescale. 255 becomes 31 and 128 becomes 0, which throws away the high bits, and that is why 15/16-bit gradients go dark. The comment I'm adding says the device context reduces full 8-bit channels to the surface's fields, so I will drop the depth branch completely. A shift by 3 would be the obvious other fix, but it would still hand the device context values on the wrong scale, so it doesn't fit either.

The existing test sets app.screen_bpp to 16 and expects 31 in each byte. It needs to expect 0xFFFFFF for HLS_To_RGB(0, 252, 0), the same result as at other depths. It should also check a saturated case, HLS_To_RGB(0, 126, 252) giving 0x0000FF, so the channels are pinned at full range.